In a network game, an opponent's bomb that lands late on my grid can hand me the turn a second time, even after I have already shot and passed it back. A landing should change no turns over the network and should only repeat the attack prompt when it is really my turn.

Right now ApplyBomb ends the same way in every mode. For Id 1, my own grid as the opponent sees it, it sets LocalTurn to 1 and clears ComputerMovePending. That is fine against the computer. Over the network, though, the turn already moved when the bomb was dropped and when it arrived. The landing animation can finish after I have taken my shot and the turn has gone back, so it hands me a turn I no longer have.

For GameMode 2 I return early and touch no turn state. If it is Id 1, LocalTurn is 1 and BattlePhase is 1, I only restore CursorPattern to 1 and the "Атакуйте вашего противника!" status, so the prompt stays correct. Checking BattlePhase means a bomb that lands after the battle ends prompts nobody. A test should drop a network bomb, pass the turn before it lands, and check that LocalTurn stays 0 and the status is unchanged.